The main window treats the composition as having a single selected part, but the composition now needs to support selecting several parts at once. Today the properties panel, size following, colour and font choosing, copy/cut/paste, delete and the position readout all assume exactly one selected index. They should keep working sensibly when more than one part is selected, so that multi-selection does not break existing editing.

Right now `showSelection` checks `selectionShown()` and then fetches `part(selection())`, treating the selection as one index. `followSize` compares the incoming index against that same integer. `chooseColour` and `chooseFont` bail out unless the single selected part is text. Once the selection can hold several parts, there is no single index to hand out. So I ask the selection object for `single()`, which yields an index only when exactly one part is selected, and I check `shown()` on it. The panel then shows a part only when the selection is shown and has one member, and resets in every other case, multi-selection included. `followSize` reacts only when the resized index is that single selection. For colour and font, I query `sharedText()` on the composition rather than reading one part's kind. That way a font or colour change can probably apply across a group of text parts instead of being refused.

Elsewhere, `showPosition` uses a `selectionBox()`. Copy and cut now return vectors, and only the first copy goes on the clipboard for now. Paste goes through `pasteParts`, and delete calls `removeSelected`. Existing tests that compared `selection()` to an index should compare `selection().single()` instead. A test should also pin down that with two parts selected, the panel resets and size following is ignored.